The checkout payment view does not follow the services' configured host routing (connectTo). The hub's own connections reach configured hosts such as the demo's ".localhost" names at the mapped local port, but the embedded web page resolves them normally, so the payment page can fail to load. When it hangs, nothing in the app tells the user, and nothing in the log says the page timed out or that the view refused an address. The view should reach hosts where the hub does, give up visibly after a bounded wait, and log refusals.

Today Checkout exposes webRules with topLevelHosts, paymentDomains and authorities, and that is all the payment view learns about the services. The web engine has no idea of the connectTo map, so it resolves hosts on its own. The guard also builds its profile in its constructor, which starts the engine before the rules arrive, and host routing has to be in place before the first page. So I add "connectTo" to webRules. In the guard, I defer making the profile until setRules, with a static routeHosts called first. The profile property becomes nullable and gets a profileChanged signal. The destructor and refuseDownloads have to tolerate a missing profile. A routing flag set once per process could be changed later with other routes. routeHosts logs and ignores such calls instead of pretending to apply them.

On the Checkout side I add a pageLoadTimeout property taken from timing_.pageLoad, and an unreachable flag the view sets through markUnreachable. The flag logs an error only on the transition to true, ignores calls without a session or with no change, and is cleared in begin and close so a new attempt starts clean. noteRefused logs addresses the guard's new refused signal reports. The QML sheet still needs a look to wire the timer, retry and refused handler. Tests should pin down that webRules carries connectTo, and that markUnreachable is a no-op without a session or when the value is unchanged. They should also check that the flag is reset by begin and close, and that statusChanged fires only on real changes.